The descriptors that define each numeric project field (label, unit, widget name, file key, tooltip, accepted range, expected-value text, and conversion between file units and SI) are called "specs" everywhere: the descriptor type, the namespace of shared constants, and the member that table rows carry. That word is already heavily used for other things, and it hides what these objects do, which is state and enforce a rule for one field. Give them a name that says this, used the same way by the form, the validator and the file reader. Nothing a user sees or saves should change.

In this form file, every numeric box is built from an `interaction::FieldSpec`. `AddNumber` takes one, names the box after its `widget`, labels it with `label` and `unit`, and fills the tooltip from `tooltip`, or from `ChineseExpected(expected)` when `tooltip` is empty. Its two lambdas capture the descriptor by value and convert with `ToFile` and `ToSi`. `AddNumbers` walks a `FieldTable<T>` and reads `row.spec`. The loads page filters with lambdas that take a `FieldSpec`. `BuildLaw` pulls in `interaction::spec::kPlastic` and `kU0`, and the table helpers use `spec::kTablePointSlip` and `kTablePointResistance`.

These objects are more than a description. The validator calls `HoldsSi` and `Holds` on them to decide whether to report an issue, and the file reader throws a refusal carrying their `expected` text. What each one holds is the rule for a single field. The word "spec" suggests a passive schema and is easy to confuse with other specifications in the project, so I want the type, the constants namespace and the row member to say "rule" instead: `FieldRule`, `interaction::rule::`, and `row.rule`.

I could leave the old names in place as aliases next to the new ones, so that callers could move over slowly. I prefer not to. Two names for one thing is the confusion I am trying to remove, and the set of callers is small enough to change in one go. That set includes this form, the bridge page's `SetNumber` and deck columns, the support stiffness cell, the checker's `Range`, `CheckLaw` and `CheckDeck`, and `ReadTableLaw` in the reader. The header that declares the type, the namespace and the `FieldTable` row is probably the root of all this. It still needs a look, along with any tests or other tools that spell the old names. Local variables and lambda captures named `spec` become `rule` as well, so the code reads the same way everywhere.

There is one apparent trap, and it is not a real one. A local variable or parameter named `rule` does not hide the namespace `rule` in `rule::` lookups, because the name before `::` is looked up only among namespaces, types and templates. In this file, every use of the namespace is qualified as `interaction::rule::`. That includes the `using` declarations in `BuildLaw`, which has no local of that name. In the checker, `Range` calls its parameter `f`, and the unqualified `rule::` lookups there come from functions that do not declare a local `rule`. I will keep it that way, and check any other function that ends up with both.

Nothing in behaviour should move. The captures still copy the descriptor. The key strings sent to `AddField` and put in issues are built from the same `key` members, and fixed strings such as `"/movable_friction/kN"` are untouched. The widget names that identify saved form state come from the same `widget` members, and the conversions are the same functions. The table reader still treats a single point as a table, and still needs a non-empty list.

Most of the check is that the code builds. Beyond that, existing tests should pass unchanged. Those tests should cover a few things. An issue key for an out-of-range table point should end in `/0` or `/1`. A table point's slip should round-trip through `TableText` and `ReadTable` in the file's unit. Deck overhang and support stiffness edits should convert to SI as before. A field with no tooltip of its own should still show the translated expected text. If no test yet covers the tooltip fallback in `AddNumber`, it is a cheap one to add.